In the card-sheet windows, the print options (card sizes A7/A6/A5, sheets A4 portrait, A4 landscape, A3 landscape, and the card positions top, both, bottom, four) have no pointer of their own. Hovering them should show a distinct pointer that says what each option does. The pointers should be the same in all four windows.

Today the pointer pictures come from the Zeigerbild enum, which covers the window and the search fields (Kategorie through Spieler). Each picture is an arrow with its tip at kZeigerspitze and a field emblem at the lower right, and ZeichnenZeiger draws it. The print options have no entry, so at best they show a group's or the window's pointer. I'll add ten values to the enum, one per option, and keep ZeichnenZeiger's signature. They will not be shared group pictures, because the test requires every option's image to differ from the others and from the window's.

The emblem code then needs a case for each new value. Card sizes show a card with the digit. Sheets show a portrait or landscape page, with a "3" for A3. Positions show a portrait page with filled card rectangles at the top, bottom or both, and a landscape page for four. Blattfenster assigns each option its pointer. The test checks in all four windows that each option has a bitmap cursor with the common hot spot, that every image is distinct and not the window's, and that the set of images matches the first window's.